The update-signing tool gives poor answers in several places. When a key or signature cannot be written it only says "cannot be written" and never the system's reason. Signing with the default FILE.sig target silently writes through a link if FILE.sig is a link. Refusals about that default target advise "choose another --output" when no --output was given. Verify, given the private key by mistake, or a build that does not exist, reports a confusing or wrong cause. Each of these cases should get a plain, accurate message. Ordinary use should stay unchanged.

Today `Write` opens an `std::ofstream`, streams the data and returns only a bool. `Sign` turns a false into "'target' cannot be written". `WriteNewKey` uses `open` with `O_EXCL` on POSIX, but its failure message is the same bare phrase. A full disk, a read-only folder and a missing directory all look alike to the user. The system already knows the reason in `errno`. I switch `Write` to `fopen`/`fwrite`/`fclose` so `errno` is meaningful, and return a message string instead of a bool. A small helper, `CannotWrite`, appends `std::strerror`. The error from `fwrite` or `write` is saved before the close, because a successful or failing close can change `errno`. Whichever failure actually happened is the one reported. On Windows `WriteNewKey` just forwards `Write`'s string.

In `TargetProblem`, the default target (no --output) is passed as `mayReplace`, so an existing FILE.sig is replaced unless it is the key or the file being signed. If FILE.sig is a symlink, the ofstream follows it and overwrites whatever the link points at. The key and the signed file are caught by `fs::equivalent`, but any other file is not. I split the flag into `byDefault` and `force`. For the default target, I keep replacing a plain file, which is the normal re-sign case. I refuse a symlink and name where it points, using `read_symlink`, and tell the user to delete the link. The key and file-being-signed checks still run first, because they are the more specific explanation when a link leads there. For an explicit --output, behaviour stays as it was: an existing file needs --force.

The advice text also depends on how the target was chosen. "Choose another --output" makes no sense when the user never passed one, so for the default target the message says to delete the file first. I compute that suffix once and use it in both equivalence refusals.

For verify there are two issues. First, handing it the private key reaches `rz::ReadKeyFile`, whose wording is aimed at the monitor's situation, a key that must never lie beside a monitor. Here the user simply picked the wrong half of the pair. A check for "PRIVATE KEY-----" in the PEM before that call gives a message pointing at the public key, the one that lies beside the monitors as UpdateKey.pem. Second, when the build itself is missing, the first failure is probably reading its signature, likely FILE.sig. That reports the signature as missing rather than the build. I factor the existence and folder checks out of `ReadWhole` into `FileProblem` and call it on the file before reading the signature. `ReadWhole` reuses `FileProblem`, so its messages stay the same.

Callers of `Write` have to move from bool to string. In the lines I touch, those are `Sign` and the Windows branch of `WriteNewKey`. Anything else calling `Write` still needs a look. The new includes are `<cerrno>` and `<cstring>`.

Tests should pin down the following for sign with the default target:
- Re-signing over a plain FILE.sig succeeds.
- FILE.sig as a symlink is refused, the link's destination is left untouched, and the message names that destination.
- The key or the file itself reached via FILE.sig yields the "delete ... first" advice.

For --output, an existing file is refused without --force and replaced with it. A target in an unwritable or missing folder should produce a message containing the system's reason. Verify with a private key should give the wrong-half message. Verify of a nonexistent file should name that file, not its signature.